Importing large Avaya call logs is slower than it should be. Every line rebuilds its date, clock and duration from numbers, even though the line already prints them in nearly the wanted form, and many fields are checked by comparing them with one-character text. Short checks in the Panasonic and compressed-format parsers work the same way. I want these parsers, the Avaya one above all, to do less work per line. The output must stay byte-for-byte the same: the same dd-mm-yyyy date, hh:mm:ss clock and duration text, and the same side values used for sorting.

In `parseAvaya` the start stamp is read with `toInt` on fixed slices: year from offset 0, month from 5, day from 8, and hour, minute and second from 11, 14 and 17. It is checked with `possibleDate` and the hour, minute and second bounds. Then `putDate` formats the numbers back into `Data` through `writeDate`, which splits the year with `put2`, and itself stores `SideDate`. `putClock` does the same for `Godz`. The duration goes through `parseSpan` and then `setSpan<Czas>`, which formats the seconds again. So every line turns its digits into integers and then back into the same digits. On top of that, the direction, internal and transfer flags are compared against string literals such as "I", "O", "1" and "0". That is a general string_view comparison for what is really a one-character test.

Once the stamp has passed validation, its printed characters are already the text I want. I can copy day, month and year into `Data` in the dd-mm-yyyy order, with dashes at positions 2 and 5, and copy the eight characters from offset 11 into `Godz`. The side values still come from the integers I already parsed, y*10000+mo*100+d and h*3600+mi*60+s, so sorting is unchanged. This relies on the validated slices being plain two- and four-digit fields. I still need to check what `toInt` does with a stray non-digit. If it accepts one silently, the copied text could differ from what `writeDate` would have produced, and the stamp's digits would need an explicit check. After this, `putDate` probably has no other caller, and I can remove it if a search of the project confirms that. `putClock` stays, since it takes an extra flag and may be used elsewhere.

For the duration I copy only when `f[1]` is exactly eight characters with colons at 2 and 5. Any other shape still goes through `setSpan`. The risk is normalisation. If `parseSpan` accepts minutes or seconds above 59, `setSpan` would rewrite the text while the copy would keep it as printed. I need to confirm that `parseSpan` rejects those values, or else limit the fast path. `SideDuration` is still set from `seconds`.

For the one-character comparisons I want a tiny helper that checks the size is 1 and compares the single character. It is clearer than the literal comparisons and cheaper. I use it in `parseAvaya`, in the '*' marker check in `parsePanasonic`, and in the '1'/'2' account info in `parseCompressed`. The meaning does not change: an empty field is still not equal to any of them, and `parseAvaya` still allows an empty `f[8]` explicitly. The "n/a" comparison stays as it is. In `panaDial`, the `starts` lambda uses `memcmp` against a literal prefix, and I replace it with a short loop over the prefix length. This keeps the comparison simple for the compiler to inline for three- or four-byte prefixes, and it is behaviourally identical, including the length guard.

I considered making `writeDate` or `setSpan` faster in general. But the real saving comes from not formatting at all when the input already has the right shape, and that only holds for Avaya's fixed layout. Other parsers keep their existing paths.

Tests should compare the Avaya output field by field with the old output for ordinary lines. They should cover dates early and late in the year, a duration in hh:mm:ss form and one in another form `parseSpan` accepts, and the incoming, outgoing, internal, lost and transferred cases. Panasonic lines with and without the leading '*', and compressed lines with info values 1, 2, 12 and empty, should give the same results as before.